CourseFields takes a TDataForm reference in its constructor, but when it binds a course record it ignores that reference. It reads employee, officer and manager-position lookups from the global DataForm instead. So the widget only works when that global exists, and it can silently read from a different data form than the one it was given. Course fields should draw every lookup from the data form they were constructed with, as the absence, leave and return forms are being changed to do.

Today the CourseFields constructor receives a TDataForm &data but keeps only the mode. Later, bind() reaches for DataForm->lookups() three times: servingEmployees or allEmployees for the trainee depending on Entry mode, and servingOfficers for the approver. It also calls DataForm->MPosTB() for the approver-post list. That makes the widget depend on global state even though its caller already hands it the right object. If the global is null, bind() dereferences it. The sibling widgets, AbsenceFields, LeaveFields and ReturnWindowBase, are being moved off the global at the same time, so course fields would be the one left behind.

The direct fix is to store the reference as a member, m_data, initialised from data in the constructor's init list, and to use it in bind(). I order it between QWidget(parent) and m_mode to match the absence and return forms. That probably reflects declaration order, so the header needs m_data declared before m_mode, or compilers will warn about initialisation order. Another option is passing the data form into bind(), as LeaveFields::bindData does, but every other call site of bind() would have to change. Keeping a reference fits the constructor signature, which already asks for it.

A reference member means the TDataForm has to outlive the widget. I believe that holds, because the data form is the application-wide owner, but it is worth checking. Nothing else in bind() changes. A test should construct CourseFields in Entry and Record modes against a given TDataForm, with the global unset, then bind a course. It should check that the trainee combo is filled from servingEmployees or allEmployees respectively, and that the approver-post list comes from that form's MPosTB.